"Save into several pages" currently writes the style sheet into every chosen page without asking anything. The user cannot see beforehand which pages will change, which will stay as they are, and which cannot be written. A missing page only comes up afterwards as a message. Before anything is written, the user should get a list of every chosen page showing what will happen to it: changed (with a rough line count), unchanged, or cannot be written (with the reason). The user can then go ahead or cancel. Saving should only be possible when at least one page would actually change.

Today OnSaveSeveral asks for the files and then writes straight away. It asks no YesNo and reports each failure as a message. The other files set up a row type for each page (path, PageChange kind, detail) and a ConfirmPageChanges question on the user-dialogs interface. The Qt side builds a dialog from those rows and returns whether it was accepted. What is still missing is the dialog itself and a test for it in this small-dialogs test file, next to the NewRule, Rename and CopyTo ones.

The dialog needs a tree widget with three columns: path, change and detail, one top-level item per row, in the order given. The change labels are "Changed", "Unchanged" and "Cannot write". The window title matches the caption the fake dialogs use, "Save into several pages". A summary line counts each kind, for example "1 will change, 1 unchanged, 1 cannot be written.". I check only that the summary starts with that text, so it can go on to say more. The Save button is enabled only when some row is kChanged. If everything is unchanged or unwritable, there is nothing to confirm, so enabling Save would only let the user start a run that does nothing. I give the dialog accessors List(), Summary() and SaveButton(), so the test can look inside without exec().

The test uses one row of each kind and compares every column against the input. Paths and details go through toStdString for the comparison. Then it builds a second dialog with only the unchanged and unwritable rows and expects Save to be disabled. The test file needs QTreeWidget and the new dialog header. The editor-level tests of the whole flow, including cancel and taking the run back, live with the file-command tests.